Calls that redraw the chart view pass two bare integers, as in Refresh(1, 1) or PlaceNotes(0, 0). A reader can't tell which argument shows or hides the sprites and which makes the redraw happen now or later, and arguments can be swapped without notice. The calls should say what they mean.

Every ChartViewPort drawing entry point takes two ints: Refresh, PlaceNotes, PlaceMainGrid and PlaceAuxGrid. In InfoPages, ChooseLevel, ChooseLineSpacing and RedrawChartView all call view->Refresh(1, 1). Elsewhere, PlaybackEngine mixes forms, with PlaceNotes(0, 0) to hide and PlaceNotes(1, 0) to show during a frame, and Stop calls Refresh(1, 0) followed by PlaceNotes(1, 1). The header names the parameters place and defer, but PlaceMainGrid calls its first one show. Nothing stops an int flag being passed in the wrong position. I am swapping the ints for two distinct types, Placement (PLACE_SHOW / PLACE_HIDE) and RenderTiming (RENDER_NOW / RENDER_DEFERRED). Because they are separate types, a transposed pair should fail to compile, which probably needs scoped enums or wrappers and still needs a look at how they are declared. Only the names change, not the values, so each 1 becomes SHOW or DEFERRED and each 0 becomes HIDE or NOW.

The interface, the CBeatDeskView overrides and PlaceFloatingBlock need the new signatures. Every caller needs updating too: document commands, the doc's undo/redo display, playback, OnSize, OnEraseBackground, ScrollTo, the header comment, and the view test's SetSpacing. StretchLongNoteBar keeps its int show, which I am leaving alone. Existing view tests should pass with only SetSpacing updated, since behaviour is identical.